When a CSV word list is imported, each field is read into memory in full, exactly as it appears in the file, and only later turned into the bytes the dictionary stores. A very long field is therefore held more than once. The JSON and TSV readers no longer work this way: they build each field in its stored form as the input arrives. The CSV reader should do the same, so that a field is held about once, at the size the dictionary keeps it, whatever the input encoding. Error messages and line numbers must not change.

Today `CsvReader::Read` keeps two `std::string` fields, clears them for each record, and `Field` fills them through `m_in.AppendUntil` with `kPlainStops` or `kQuotedStops`. Inside a quoted field it appends each stop character with `+=`. These are the raw input bytes. So the converted text is built later, from a complete copy of the original. The TSV and JSON readers now write straight into a field object made for the importer's encoding, which probably converts to code page 932 piece by piece. CSV is the one reader still doing the double hold.

I will make the two fields that same type, built from `importer.encoding()`, and call `Begin()` on each at the start of a record where the code now calls `clear()`. For the quoted-field stop characters I will call `push_back`. The input reader's `AppendUntil` appends to a `std::string`, so I will add a local `AppendUntil` that works on the field. It takes the current block from `m_in.Ahead()`, scans it against the stop table, appends the run, and skips that many bytes. It returns the stop byte without taking it, or moves to the next block, or returns -1 when `Ahead()` is empty. Its contract stays the same, so `Field` keeps its logic and its messages.

All the stop bytes are ASCII: quote, comma, CR and LF. None of them can be a UTF-8 continuation byte or a code page 932 trail byte, so a stop never splits a character. A block boundary can split one, though. The field object probably has to carry an unfinished lead byte or UTF-8 sequence from one append to the next, and I need to check that it does. Whatever reads the fields after a record, in the importer, also has to take the new type instead of strings, and that needs a look.

Tests should cover:
- a field longer than one input block, with a multibyte character across the block boundary, in both encodings;
- doubled quotes and line breaks inside quoted fields, with line numbers still counted;
- UTF-8 text that code page 932 cannot hold, checking how and where it is reported;
- the existing errors for a stray quote and for text after a closing quote.